Another process can already ask one of our windows about its state or bring it to the front. It cannot ask which control has the keyboard focus, so a tool that wants to type into the focused field cannot check that the focus is on a field at all. It also cannot check that the field will give the typed text back. We want a remote query that returns the focused control's window. It should optionally be narrowed to text fields only, or to text fields whose typed text may be read back, which rules out password boxes and read-only fields.

Today QueryLocalWindow answers a small set of RemoteQuery codes: minimized, zoomed, show and foreground. It passes anything else to StateOf. None of these says where the keyboard focus is. Tools driving the app from another process have to guess, and they may type into a list view or a password box. I will add kQueryFocus as code 7 and compute the answer from QApplication::focusWidget. The answer is the window of that widget, or of its nearest ancestor that has one, found by walking up parentWidget with WindowOfWidget. It is 0 when nothing has the focus.

The arg carries the filter. The constants kFocusTyping and kFocusText are 1 and 2, so the arg 0 means no filter. For the text filter I accept a QLineEdit, a QTextEdit, a QPlainTextEdit, or an editable QComboBox, whose lineEdit stands in for it. A drop-down-list combo is not a text field, so it answers 0, and so does a list view. For the typing filter the field must also be writable. A line edit also needs echoMode Normal, so password boxes fail, while a read-only edit fails on isReadOnly. I could have reused StateOf with new codes, but this answer concerns the thread's focus rather than the addressed window's own state, so a separate helper, FocusAnswer, reads more clearly.

Edge cases include the editable combo, where the focus widget may be the combo itself. That is why I resolve its lineEdit instead of rejecting it because it is not a line edit. It is also why the focus answer uses the ancestor walk: an inner child widget may have no window of its own. A password box still counts as a text field under kFocusText but not under kFocusTyping. The header comment has to spell this out, since callers depend on the difference.

The test creates a password edit, a read-only edit, a CBS_DROPDOWN combo and a CBS_DROPDOWNLIST combo next to the existing plain edit and list view. It focuses each in turn and checks all three answers against a table. For the plain edit and the dropdown combo all three are the control. For the password and read-only edits it is the control with 0 and kFocusText, and 0 with kFocusTyping. For the list combo and the list view it is the control with 0 and nothing with either filter. I also check that WM_GETTEXT on the plain edit still returns its typed text.